The core object that holds the open collage is called `Canvas`. It lives in "session/canvas.h", and its cell and caption types carry the old names `CImgRect` and `CTextPanel`. The name suggests a widget or a drawing surface. In fact the object is the session: the document, its history, layout and selection. That mismatch makes the code harder to read and to extend.

The project is moving to clearer names, `CollageSession` for the object and `Cell` for the cell type. DocumentFile, which handles new, open, save, relinking and recovery, has to follow along. Its behaviour stays exactly as it is now.

DocumentFile holds a reference named `canvas` to the object that owns the open collage. It uses that reference everywhere. The undo stack comes from `canvas.history().stack()`, both for the clean and modified signals and for the recovery timer. `replaceDocument` calls `canvas.restoreDocument`. `newDocument` reads `canvas.doc.clientWidth` and `clientHeight`, then calls `setDocument` and `create`. `openPath` asks `picturesArriveLater()` to decide between decoding photos and reading headers only. Saving and recovery both pass `canvas.doc` to their writers. The code never uses the object as a drawing surface. It uses it as the session that carries the document and its history.

The whole project is moving to `CollageSession`, declared in "session/collage_session.h". The cell type is becoming `Cell`, and captions are now made by `addCaption`, which returns a `Caption`. This file has to keep compiling against those names. I rename the member and the constructor parameter to `session`, so that the code reads the way it now works.

The new session class still has a public `doc` member, and the test helpers write to `session.doc` directly. I could keep `session.doc` here and make the smallest edit. Instead, in this file I read through `session.document()`. The CLI code already reads the document the same way. DocumentFile only ever reads the document and never changes it in place. A read accessor makes that plain and leaves room to make `doc` private later.

There are a few places where order and copying matter. In `newDocument`, the width and height must still be captured before `setDocument(fresh)` replaces the document. Otherwise `create` would receive zero sizes. After that, `replaceDocument(session.document(), ...)` passes a reference into the session's own document, which `restoreDocument` then overwrites. This is how it already worked with `canvas.doc`, so I do not change it, although aliasing is worth a thought if `restoreDocument` ever assigns piece by piece.

`findMissingPhotos` copies the document into `relinked` by value before relinking. It then clears the `cache` of every cell that has an image, walking `allCellLists()` with `Cell&`. Finally it records "Find Missing Photos" through `session.record`, whose lambda calls `session.restoreDocument(relinked)`. The lambda captures by reference, so `relinked` has to outlive the call. It does, because the call happens inside the same function.

Beyond this file, the header for DocumentFile needs the new include or a forward declaration, the new constructor parameter type and the renamed member. Every place that constructs DocumentFile, probably the main window and the tests, must pass a `CollageSession`. The existing DocumentFile tests should keep passing with only the type swapped. They should still check that `newDocument` keeps the previous client size, and that a save clears the modified flag and updates the title. They should also check that a relink becomes a single undo step named "Find Missing Photos", and that recovery writes the current document. A check that `isModified` follows `session.history().stack().isClean()` after an undo would guard against the connections being lost in the rename.